When a probability or distribution plot request has many CLASS cells, each cell takes its own curve record from the BY-group pool, one allocation per cell. For graphs with many cells that is wasteful. The records should come from a single allocation per request, and the plots should look the same.

In kescini, the loop over cells calls kes_prob_curve for each cell whenever code is at least zero. Each call asks vmalcp_handler on ctx->bypool for one kes_curve. The other probability requests, keszini and scan_cells, do the same. The fix is to count the cells up front and take one block sized for all of them. Each cell then takes the next record from that block. If the block can't be had, because there is only one cell, the size would overflow a long, or the allocation fails, the code quietly falls back to a per-cell allocation. That fallback keeps the existing 1016 out-of-memory note with its single-record size, so the messages don't change.

In kescini I only build the block when code >= 0. With a negative code no curve is made, so reserving records would waste pool space. I'll declare the curves before kes_each_cell so the lambda captures them by reference and carries the used count from cell to cell. Tests should cover several CLASS cells and a single cell. They should confirm each slot gets its own curve record, and that running out of memory for the block still gives per-cell curves.